The XLS fixture test carries its own loop that corrupts a copy of the bytes at random places with a seeded generator. Other tests that want the same seeded corruption have to copy that loop. It should live in the shared test helpers so that any test can mutate bytes the same way.

The SeededMutations test makes 1 + Random() % 8 changes. Each change picks a position with Random() % Bytes.size() and then does one of four things: writes a random byte, flips one bit, writes 0xFF, or truncates the data just after that position. I am moving this into an inline helper, MutateBytes, in the shared test header, next to ErrorText. It takes the bytes, a std::mt19937 by reference and a MaxChanges count that defaults to 8. Passing the generator in, rather than seeding one inside the helper, keeps each caller's seed and sequence its own.

The old loop indexed modulo Bytes.size() with no guard, so an empty input would make the first modulo divide by zero. The helper stops as soon as the bytes are empty. I keep the order of the Random() calls the same so the existing seed probably still produces the same rounds. Truncating to At + 1 leaves at least one byte, so emptiness can only arise from an empty input. The header needs <random>.